When the surface for a picture drawn on white cannot be allocated, the drawing code today falls back to a second allocation just to produce the error. If that second attempt happens to succeed, the caller silently gets a blank white page instead of the picture. Running out of memory should fail the same way as for a plain filled surface, with the same "no memory" message, and never return a blank result. The output drawn this way should stay identical, pixel for pixel, to the picture painted over a white fill.

Right now `filledSurface` does the real work of making a surface: it checks the size with `checkDrawingSize`, allocates an RGB32 `QImage` and throws a Spanish `Failure` with the dimensions if the image comes back null. `drawnOnWhite` allocates its own surface, and when it is null it calls `filledSurface(size, Qt::white)` and returns whatever comes back, relying on the comment "which says why". That depends on the second allocation failing as well. If memory frees up in between, the function returns a white surface with no picture on it and no error at all.

I want to pull the check-allocate-throw sequence into a helper that sits in the anonymous namespace and returns a surface whose pixels are not set yet. `filledSurface` then only adds its expansion to at least 1×1 and the fill, and `drawnOnWhite` calls the helper directly, so a failed allocation throws immediately. I am not making `drawnOnWhite` call `filledSurface`, because that would paint white over pixels the picture may then cover completely. `drawnOnWhite` has already run `checkDrawingSize` by that point, so the second check is redundant but harmless. While in this file I also want to fix the comment in `scaledPicture`: it should describe the filter as cubic rather than three lobes. I still need to confirm that against `resampled`.

The test should pin down that skipping the white fill never shows. A surface from `drawnOnWhite` must equal `filledSurface` followed by `paintScaled` in four cases: a target covering the surface exactly, one running past its edges, one leaving a border uncovered, and a partly transparent picture.